In the memo editor, Page Up and Page Down on long lines lose the caret's column: the caret lands at the start of the target line, as if the lines were empty. Page keys should keep the column as they do on short lines, with and without Shift. The arrow keys of the number block (Num Lock off) should also drop a selection at its end, just as the ordinary arrow keys do.

Today keyPressEvent drops a selection before a moving key (Home through PageDown) only when the modifiers equal NoModifier exactly. Keypad arrows carry KeypadModifier, so they skip that step. I'll mask KeypadModifier out of the comparison. Page Up and Page Down are handed to QPlainTextEdit, and the toolkit pages to and from a long line as if the caret stood at its start, so the column is lost. Rather than reimplement paging, I let the base class move the line. I save the cursor before the key and then call keepPageColumn to restore the x position: columnX on the old block, columnAtX on the new one.

This runs only for paging keys with no modifiers other than Shift or Keypad. It does nothing when the block stays the same or when neither line is long. With Shift it must keep the anchor so the selection survives. keepLongCaretInView still runs afterwards. The test should page down over 150-column lines, with long-line handling on and off. It should check that the caret moves past block 5 with column 20 kept. It should then check that Shift+PageDown keeps the anchor, and that PageUp keeps the column and clears the selection.